Today `selvix-node get` downloads exactly one track, from one play URL, into one file. Someone who wants a whole album, a playlist, or everything matching a search has to run browse, copy each URL and run get again for every track, naming each file by hand. I want get to fetch many tracks of a host in one run. It should take a search, an album name or a shared playlist, and file the tracks tidily as Artist/Album/NN Title.ext. It should also accept a folder for -o and explain clearly what a play URL is.

The help text for get describes a single form, `get URL [-o FILE|-]`. With -o the data goes to FILE or to standard output. Without -o the file is named after the track as the peer lists it. Nothing in the text says what a URL has to look like. Nothing offers a way to take more than one track. Browse can already list by search, and the browse details already offer it, so the lookup exists. What is missing is a get that acts on a set.

I plan a second form: `get HOST[:PORT]` with one of --search WORDS, --album NAME or --playlist ID, and -o taken as a directory. Each track is saved under Artist/Album/NN Title.ext. NN counts that album's tracks in the order the peer lists them, not the whole result. This keeps a library stable across runs. When a file is already complete it is skipped, and when it is partial it is resumed. That reuses the single-URL resume logic instead of adding a second path. At most 4 downloads run at once.

The names need care. Artist or album can be empty or all spaces, and these fall back to "Unknown Artist" and "Unknown Album". Slashes and leading dots must not escape the target folder. Two titles that differ only in characters a file name cannot hold must still give two files. Latin-1 tags should come out as UTF-8. -o DIR/ in the single form saves into that folder, and a URL that is not a play URL (not /fetch?fn=...) is refused, so the usage text now shows the expected shape. Tests should pin the layout paths, the "Saved N tracks, M already complete, K failed" summary across a repeat run with one partial and one missing file, the refusal of non-play URLs with no file left behind, and a clear message when the peer no longer shares a track.